The program's own windows are in Russian, but Qt's stock texts are still English: standard dialog buttons such as OK, Cancel and Yes, and the file and other built-in dialogs. They should appear in Russian too, so the interface reads as one language. If Qt's translation files are missing, the program must still start and fall back to English.

Right now the TVelmoraApp constructor only sets the font families to Tahoma and DejaVu Sans. It never loads a translator, so every string Qt supplies itself stays English. I'll load the "qtbase" catalogue from QLibraryInfo::path(TranslationsPath) and ask for Russian/Russia explicitly. Using the system locale is the obvious alternative, but the program is Russian no matter where it runs, so the English machine default would be wrong. The translator gets qApp as its parent so it lives as long as the application. If loading fails I delete it and return false, which leaves Qt in English. That is the fallback when translation files aren't shipped.

I'll expose this as a static installQtTranslation() returning bool and call it from the constructor. Tests and tools can then call it and check the result. The header comment should also say that Qt's texts are Russian. A test should construct the app, expect the call to succeed where qtbase_ru.qm is installed, and then check that a QDialogButtonBox standard button shows Russian text. Where the file is absent, it should check that the call returns false and does nothing else.